When a page calls Entry.moveTo with something that is not a DirectoryEntry as the parent (for example a plain path string like "/elsewhere"), the call does not produce a clear TypeError the page can catch. It should throw one whose message names the method and what was passed. That way page authors see their mistake instead of getting silent or confusing behaviour.

The end-to-end test for page exceptions collects the messages of the TypeErrors the page catches, under "typeErrors" in the verdict. It currently expects exactly three: the requestFileSystem argument-order error, the non-function error callback, and the connection.watch watcher error. Entry.moveTo probably does not check its parent argument the same way. A string like "/elsewhere" is likely taken as if it were a directory and fails later, or fails with a vague message. The fix is to check parent at the call boundary, like the other validated APIs, and throw a TypeError in the same "Entry.moveTo: parent must be a DirectoryEntry, not …" style. Checking at the boundary is better than letting the native side report a failure, because an argument mistake should show up as a synchronous exception and not as an error callback.

The test page's script needs a new step that calls moveTo with "/elsewhere" and records the caught message under the label "parent". The test then expects four entries, with the fourth being exactly "parent: Entry.moveTo: parent must be a DirectoryEntry, not /elsewhere". Copyto probably deserves the same check, but that still needs a look.